When the program is started again with files or folders while its window is already open, those paths should go to the open window. That window should come out of the taskbar and to the front, then add the paths the same way a drop on the list adds them. Today only drops add paths, and a later start has no way to hand its paths to the running window.

In Form1 a drop on ListView1 is connected through an inline lambda that calls m_addFiles->addDropped. Nothing else can reach that behaviour, and the single-instance side needs it when it receives paths from a later start. I lift the lambda into a named member, addPaths, and connect pathsDropped to it. That keeps drops and handed-over paths on one route: files are taken as they are, folders are walked, and anything else is passed over. Next to it I add openPaths. It first brings the window forward: it clears Qt::WindowMinimized, sets WindowActive, then calls raise() and activateWindow(). Only after that does it add the paths, because walking a large folder tree takes a while and the user should see the window react at once.

One edge case is paths arriving during start-up, before the window is shown. In that case I skip the state change, and the window shows itself later. pathsReceived is queued from the event loop, because adding a folder tree lets events through and that could delete the socket under us. The hook-up of pathsReceived to openPaths still needs wiring where the main window is created. The lock change and its concurrent-start test belong to the single-instance code.